The header for building notes and figures exposes many small parsing helpers that nothing outside the figure code should need. Several take an iterator and "use up" every child they pass, which is an awkward contract for callers. The plots header has the same kind of helpers. Separately, the hint properties that notes and calc entries share (visibility, inline style, placement, lock) are handled twice, in two places that can drift apart. I want a smaller public interface, one shared place for those hint properties, and no change to what any note, figure, plot or calc builds.

Today the header declares next_figure_coord, abs_point_of, next_parsed_number, build_from_to, build_coord_and_size and build_coord_and_points. They are used only by the figure primitives, and the two iterator-based ones expect the caller to keep the iterator between calls. The plots side does the same with next_number_value and next_range_text. apply_note_hint switches on visible_prop, inline_style_block, place_prop, rot_prop and lock_prop. The calc hint code probably repeats the same switch minus rotation, and that still needs a look.

I will move the figure-only helpers into the implementation file next to build_arc, keeping build_figure_coord and read_number_pair public because plots read them. In the plots code I will replace the iterator helpers with plain loops. Axis range collects the trimmed text of each axis_range_expr and is set only when exactly two ends are found. Scale takes the first such child. Samples skip children that are not `number` or that fail parse_f64, keep the first two values and go on counting the rest. Any other callers of the dropped declarations still need checking.

For the shared hints I will use a function template over the annotation type. NoteDef and the calc entry are distinct types that share the member names visible, style, placement and lock. A common base struct would reshape the design model, and per-type overloads would bring the duplication back. Rotation stays note-only: apply_note_hint handles rot_prop itself and leaves the rest to the shared function, whose default case ignores anything else. Because the template body lives in the header, the header needs the declarations of build_inline_style, build_placement and first_child_text. These probably live in the bundle, instance and text headers, so I will include those. The optional and utility includes can go because nothing left in the header uses them.

Tests should check every hint property on both a note and a calc entry, with rotation applied only to notes. They should also check that an axis range with one expression is left unset, that scale text is trimmed, and that unreadable sample numbers are skipped, with the values after them moving up into their place.